Every picture sent to a page is first copied into a whole message and then queued onto the WebSocket's strand, even when the socket is idle. That costs a copy and a thread hop per frame and adds latency to drawing. Pictures should go out at once from the producing thread when the socket is free, without reordering earlier messages.

Today the page channel exposes only Deliver on the connection, and SendBinary posts every picture to the session's strand to be written later. The header declares PageConnection with a single pure virtual Deliver, and PageChannel overrides only SendText and SendBinary. I'll add a SendNow virtual on PageConnection that takes the message as ordered pieces plus a callback producing the whole buffer. It defaults to false, so other connections and test doubles keep working and callers fall back to SendBinary. PageChannel gets the matching SendBinaryNow override and forwards the call under its mutex, so the write stays ordered behind anything other threads already handed to Send.

The session refuses SendNow while earlier deliveries are still unwritten, and it calls whole only if the socket takes just part of the message. Tests should check that a detached or unattached channel returns false, that a partial write produces the full bytes, and that ordering holds.